When two imports of the same door run at once, each reports how many new records it stored. The count should be worded with the Serbian plural that fits it (one record, a few, many), not always "novih zapisa upisano". The concurrency test must keep confirming the reported counts add up to the stored rows.

The concurrency test adds up the numbers in both imports' output using the pattern "(\d+) novih zapisa upisano" and expects the total to equal the count of distinct stored device indexes. That pattern only matches the form used for many records. Once the import message picks the grammatical form by count, probably through the same Plural helper that ProcessSummary uses with three forms, a run that stores a number ending in 1 or in 2 to 4, other than 11 to 14, prints a different form. The test would then skip that number, and the sum would fall short of held even though storage is correct.

I could spell out the three exact phrases, but I would rather match the shared prefixes. "nov\w+" accepts novi, nova and novih. "zapisa?" accepts zapis or zapisa. "upisan" with no fixed ending accepts every participle ending. Each import reports one figure, so a looser match does not double-count. I still need to check the wording of the import message itself.